A style song saved as a MIDI file is not written the way `kalo render` writes its files. The file carries only the captured messages and the tempo. It has no time signature for the style's metre and no track names for the instruments. A note still sounding when the song stops, such as a drum hit near the end, is left without a note-off. Other programs then show the wrong metre and anonymous tracks, and they may hold those notes forever. Saved style songs should match the render output in metre, track naming and note pairing.

Today `WriteStyleSongMidi` hands `midi::WriteStandardMidiFile` two things: the capture's `Midiout()` messages and its `Tempi`. The writer's signature has no room for anything else, so there is nowhere to pass a time signature, track names or an end tick. The encoder behind it writes exactly the messages it is given. The round-trip test in the reader's tests shows this. A note-on on channel 10 (status 153, key 36) at pulse 0 is never answered, and the expected events stop at the pitch bend at 24.

I could add more positional parameters, or a second overload for the richer case. Callers already pass `{}` for tempi they don't have, though, and three more optional arguments would make every call site a row of empty braces. Instead I give the encoder and the writer one argument: a struct with named fields `Messages`, `Tempos`, `TimeSignatures`, `TrackNames` and `EndTick`. Callers fill in only what they have, using designated initializers. The style-song path then builds its file from the same pieces the render output uses: `MusicOf(render.Capture)` for messages, tempo, time signatures and end tick, and `InstrumentTrackNames` for the names. Both come from `app/render_output.h`. Because of the new field names, I also rename the reader's result from `SmfContent` to `SmfFileData`, so the reader's output and the writer's input read as a matching pair.

The writer now closes every note still sounding at the end of the file with a note-off there. In the existing test the drum note on channel 10 gets "24:137,36,0". It must come after "24:225,0,64", because the writer keeps a track per channel and the lower track comes first at equal times. The end time should come from `EndTick` when it is given, and probably from the last message otherwise. A note whose note-off already exists must not get a second one. The tempo round trip must stay as it is: 90 per minute still reads back as 666667 microseconds a quarter.

The rename reaches further than the writer. The reader's header and implementation (`TakeMeta`, `ReadStandardMidiFile`) need it, and so do the importer's `ImportMidiMaterial`, `PercussionChannels` and `MovePercussion`. The timing benchmark, the fuzz target and the importer test helper `QuarterNotes` need it too. The style-creator tests that call `EncodeStandardMidiFile(notes, {})` become `{.Messages = notes}`. I should search the rest of the project for anything else that still uses the old names.

In the reader test, the round-trip case should pin the added note-off and its place in the order, as well as the unchanged tempo. The other two tests only follow the rename; their expectations about running status, skipped chunks and SMPTE division stay the same. It would also be worth testing that a style song file carries the style's time signature and instrument track names. That test belongs with the app code.